A regular-expression NG rule that backtracks without end, such as "(a+)+$", can stall the viewer when a thread is filtered against long posts. Today the NG settings dialog accepts any pattern, and a costly pattern already in ng.txt is applied to every post as it is. Wanted: the dialog refuses such a pattern with an error message and adds no rule. A costly rule already in the file is switched off for that thread only, and the status bar names it. The thread itself still opens and shows in full, so no user is locked out of a thread by a bad rule.

Right now a pattern typed into the regex kind of TNgForm goes straight into the rule list. When a thread opens, every regex rule is run over every post, so a nested quantifier like "(a+)+$" against a body of 'a's that ends in '!' backtracks exponentially and the tab probably hangs. Nothing checks how expensive a regex is before it is stored or before it is applied.

I want two guards. At entry, the dialog rejects the pattern with a message titled "NG設定" whose text is "エラー:この正規表現は重すぎるためNGルールにできません.", and the rule list stays empty. At filtering time, a rule that comes from ng.txt can't be refused after the fact, because the user may have written it by hand. So I switch it off for that thread and report "警告:重すぎるNGルールをこのスレでは止めました: regex (a+)+$" through the UiHooks status text. Telling it apart by a static look at the pattern alone would miss some cases, so the decision probably has to rest on a bounded matching budget or step limit on the actual text. The filtering code and the dialog both need to reach that check, and the exact mechanism still needs a look in the NG rule code.

For the test, status texts pass through the global UiHooks, so I need a recorder that installs itself with SetUiHooks and puts the previous hooks back in its destructor. That way later tests aren't affected. It is non-copyable because it holds a reference to the previous hooks. PresetDialogs captures the message box so it never blocks. Several edge cases matter here. The warning is Shift_JIS encoded, so the comparison uses Sjis(). The rule text in the warning is the kind name plus the pattern. The thread must still render all posts after switching the rule off.

The test writes a 300-post dat whose bodies are forty 'a's and a '!', which is the classic trigger for this pattern. Adding the rule through the dialog must yield exactly that one message and no item. Then I write ng.txt with a single regex line, open thread 406, and assert that the warning appears among the recorded status texts. I also check that the document contains the anchor "a300", so the last post is present and nothing was cut off or hidden by the disabled rule.